When the GUI host fails because the plug-in refuses a preset's state or its editor does not open, it prints the plug-in's log messages to stderr raw, with a bare "plug-in:" prefix. A plug-in can write anything: control characters, escape sequences, enormous lines. Those messages should appear cleaned up and length-limited, under the host's own name like its other diagnostics.

Both failure paths in main, after load_state fails and after open_editor fails, loop over host.log and fprintf each message with a "plug-in: " prefix and m.c_str(). That passes the plug-in's text straight to the terminal. It can carry escapes or control bytes that garble or mislead the output, and it has no length limit. It also breaks the convention that fail() uses, where every line starts with "brindlewax-gui-host:". Because the loop is duplicated, I'll pull it into one helper next to fail(), say_plugin_log, so both paths behave the same.

The file already uses bw::shown with bw::SHOWN_MESSAGE_MOST, which presumably escapes and caps a message. I'll use that rather than writing another sanitiser. Each line becomes "brindlewax-gui-host: the plug-in says: …", so it is clear who is speaking. An empty log prints nothing, and fail() still runs afterwards.

A test should feed a log entry containing control characters and one longer than the cap. It should then check that stderr shows them escaped and truncated, with the new prefix, on both failure paths.